The refund path after scratching a post reads the roster and rewrites the bets files, but those files are not tied to the event the caller passes in. They should come from that event's own files. That keeps work on one event off another event's files.

Today ScratchPostBets and rewriteWithout are handed an EventSettings, but they use it only for the current race number and the bets load. readRoster(roster, …) and rewriteBetsPair(race, kept) find their files without it, probably from some shared setting. A caller holding one event can therefore end up reading or rewriting a roster or bets pair that belongs to another. I want every file-touching helper to take the event first and build its paths from it. That covers readRoster, rewriteBetsPair, readBetsFile, readMultibets, readExoticField, raceFilePath and openBetJournals. Passing the event explicitly keeps these functions testable. It also matches how LoadRaceBets already takes the event.

Every caller has to change with it. That includes the clear-race code, placeBets and the multi-bet forms. In the forms, state() serves as both the event and the roster or race state, so it is passed twice. The existing outcomes stay as they are: the BackupAhead refusal and the early stop when the roster read fails. A test should set up two events with different files and check that ScratchPostBets reads the roster and rewrites the bets pair of the event it was given.